When loading a coordinate file runs out of memory, the engine empties the whole store, yet the main window still shows the old counts and state as if the earlier files were there. A computation that runs out of memory also carries on as though it finished. The window should match the emptied store, and an out-of-memory computation should stop quietly.

Right now ApplyLoadResult switches units back to metric when needed. It then returns early on any status other than Loaded, so an OutOfMemory status leaves the window untouched. The engine has already emptied the store rather than keep a file half loaded, so the labels, counts and menus go on describing data that no longer exists. I handle OutOfMemory on its own and call ClearAll before the early return. That resets the window the same way a deliberate clear does, so I don't need to reset each control by hand. The unit switch stays before the clear, as it is now.

In Compute, the result now has an outOfMemory flag. When it is set I return before the composed branch. That way the compute button and the mnuFilCmp menu item don't change as if a report had been built. The command-line side gets the same treatment: LoadAll stops at the first out-of-memory load. A test should load a file, simulate an out-of-memory failure on the next load, and check that the window is fully cleared.